Two things go wrong when a card job runs. A job that asks for monochrome still prints with the colour panels, because the colour-panel choice seems to override it. Vendor option defaults that an operator sets on the printer are also ignored: any option the job leaves out falls back to the built-in value, not the printer's own default. A monochrome request, whether the job makes it or the printer's default colour mode does, should always give black-panel-only cards. Options a job omits should take the printer's configured defaults, and the built-in values should apply only when the printer sets none.

Today `RequestedOrientation` reads only the orientation: the job's "orientation-requested" if given, otherwise the driver data's `orient_default`. `CardSettingsOf` applies that orientation. If `options.print_color_mode` is monochrome, it then sets ColorPanels to False and only after that walks `kVendorAttributes`. The walk applies every row, including "cardprint-color-panels", whose built-in fallback is "true". So whether or not the job names that attribute, the walk sets ColorPanels again and the monochrome choice is lost. Each vendor value also comes from the job options or straight from `row.fallback`, so a "-default" value kept on the printer is never consulted.

I will turn the orientation lookup into one that gathers everything the job request needs from the job and its printer. That is the orientation, whether the work is monochrome, and the printer's vendor defaults. `CardSettingsOf` then takes that request and not a bare orientation. For monochrome I check the job's "print-color-mode" attribute and fall back to the driver data's `color_default`, the same pattern the orientation already uses. Only the exact keyword "monochrome" counts. A job that sends some other mode is therefore in colour even on a printer whose default is monochrome, and I am fine with that because the job's word wins. For the vendor defaults I fetch the printer's driver attributes, find "<name>-default" for each row, and keep its string form in a map by name. The attributes come back as a copy I own, so they must be freed with `ippDelete` once read. The value is formatted into a fixed 1024-byte buffer, so a very long text default would be cut short. That is probably acceptable for these fields, but worth knowing.

In `CardSettingsOf` each row's value now comes from the job option if present, then the printer default from the map, then `row.fallback`. The monochrome override moves to after the loop so nothing can undo it. I considered simply writing "false" for the colour-panel row when the work is monochrome. Applying ColorPanels last is simpler, though, and it states the rule plainly: monochrome wins whatever the panel settings. Boolean defaults turned into strings should read "true"/"false", and `SettingValue` presumably accepts those. Every default still passes through the same validation as a job value, so a bad printer default refuses the job with the attribute's name. It does not slip through.

The caller in `StartRasterJob` has to pass the new request and no longer the orientation. That file is also changing for its spool handling, so I update the call there at the same time.

A test should pin down several cases. A monochrome job with no colour-panel attribute must give ColorPanels False. A monochrome job that explicitly asks for colour panels "true" must still give False. A printer whose default colour mode is monochrome must give False for a job that does not ask. A job that omits a vendor attribute must take the printer's "-default" value over the built-in one. A job value must beat the printer default. An invalid printer default must be refused with a message that names the attribute.